The test fixture that mounts a FAT image keeps its own private helper for running an external program and reporting why it failed. Other test code now needs the same check, and having two copies of it would let them drift apart. The test support code should offer that one check in a shared place, and the FAT mount should keep its current behaviour unchanged.

Today FatMount's constructor uses a failureOf helper in an anonymous namespace. It starts a program with QProcess and waits up to 30'000 ms. If the program does not finish, it returns "<program> did not finish". On a non-normal exit or a nonzero exit code, it returns the program name followed by its trimmed standard error. Otherwise it returns an empty string. The constructor runs mkfs.vfat -F 32 on the image, and only if that works does it run fusefat -o rw+ to mount the image at path(). The result sets m_mounted, and the same text becomes m_skipReason. Other tests, probably including the new block-sharing join tests, need to run external tools in the same way, so a private copy here is the wrong home for it.

I am moving the helper, with its body unchanged, into the shared test helpers next to ageTwoDays and filesIn, under the name programFailure. I am declaring it in TestFiles.h with the same comment, and the .cpp gains the QProcess include. FatMount.cpp then includes TestFiles.h and calls programFailure. I keep the QProcess include there for now, although it may no longer be needed. The skip messages and the mounting order stay as they are, so the existing FAT tests should still skip or run as before. No new test is needed for a pure move.